zort-check can report success when its output never arrived. If standard output is a full disk, the run can still exit as though everything passed, and nothing says the report was lost. If standard output runs into the process's file-size limit, the process is killed by SIGXFSZ with no message at all. That holds for the check report, the JSON output, dump and help. Either way, a script that trusts the exit status is misled. What is wanted: when output cannot be written, the run fails with a clear message naming the error, instead of succeeding or dying silently.

The platform file already protects report files. Every ExclusiveFile::open calls the file-local helper ignoreFileSizeSignal. If SIGXFSZ still has its default disposition, the helper sets it to SIG_IGN, so a write past the limit fails with EFBIG and the report says so. A handler the program installed itself is left alone. But the helper is static to the report path. Standard output written by zort-check before any report file is opened gets no such protection, so the limit kills the process. A full disk on stdout is never checked at all.

I'll keep the helper's behaviour exactly, rename it failWritesPastFileSizeLimit and declare it in the platform header so main can call it at startup. A no-op version goes in the Windows implementation, since Windows has no such signal. I'm choosing this over adding a second sigaction block in main because one function keeps the rule about a program-installed handler in one place. Report opens still call it, so library users who never touch main keep the EFBIG behaviour.

In main, std::cout gets routed through a CheckedOutput buffer over stdout, restored by a small guard on every exit path. The Help, Version, Dump and Check returns go through a wrapper that flushes and, if the buffer failed, prints the errno when it has one and returns RunFailed. The test should run zort-check under /bin/sh for each output mode. With output sent to /dev/full, it should expect "I/O error 28". With `ulimit -f 0` and output to a file, it should expect "I/O error 27". In every case it should expect a normal exit with code 2.